A mesh's bounding radius can come out wrong when a model holds points or child translations far outside the 16.16 range, as a damaged model can. The radius wraps instead of staying large, and it may even turn negative, which spoils culling and anything else that trusts the radius. The radius should be held to the largest value a 16.16 word can carry, and never wrap.

Today ChildRadiusCandidate rounds the length of the child's translation with llround, narrows it to int32_t, and only then adds child.radius in 32-bit arithmetic. A translation near INT32_MAX on two axes has a length past INT32_MAX, so the cast wraps, and adding a child radius near INT32_MAX can overflow as well. SetRadiusFromPoints has a similar weak spot: it multiplies the largest point distance, a float, by 65536 and passes it through lround into an int32_t. A point at INT32_MIN on every axis lies far past what that word holds. I would rather keep the sum in double and convert once. So the candidate becomes the length plus the child radius, and a single local helper rounds the value and clamps it to 0..INT32_MAX before narrowing. The points path widens to double and uses the same helper. Because the largest of the candidates is still taken with std::max, the clamped values order correctly.

The header comments should say the result is held to 0..INT32_MAX. A test should give the child a translation of INT32_MAX, INT32_MIN, a child radius of INT32_MAX, and one point at INT32_MIN. It should expect the mesh radius to equal exactly INT32_MAX, then restore the ordinary values for the checks that follow.